The projectile tests that aim shots and shoves at the Walker are fragile. Every tick of logic_step moves the Walker along its own walk, so its place, heading, gait and posed parts drift while a test runs, and a test written against where the Walker stood at setup no longer meets it there. The Walker should stay where the test put it for as long as the test runs, so that these tests check the shots and the shove, not the Walker's walk.

Today the fixture calls animate_walker() once at setup and then only steps the game. The run() helper, which is static, calls logic_step() n times with the fire key set or not and counts exploded slots. Each of those steps also walks the Walker, so its walker_pos, dir, yaw, gait fields and the live walker_boxes, spheres and cylinders tables change from one tick to the next. That probably explains why tests such as the one that checks the Walker shoves and hurts the player only inside its box depend on whatever the step happens to do. Freezing the Walker's logic in the game code would change the game for a test's sake. So I take a snapshot in setup right after animate_walker() and animate_flyer() have run, using hold_walker() from the test helpers, and store it in the fixture. run() restores it with put_back_walker() after every logic_step(). That means run() and fire() stop being static. The Walker walks late in the tick, after the shots and the shove, so each tick meets it exactly as it was held.

A test that moves the Walker itself has to take the snapshot again afterwards. The shove test sets walker_dir to (1, 0, 1) and so must call hold_walker() again, or run() would undo its own setup. Other tests that change walker fields need the same check. The snapshot has to include the part tables as well as the position, because hits are probably tested against the posed parts. The tests should show that the Walker is at the same place on every tick.